The screens preview tool produces pictures of every screen, and then of the list screens again maximised, but it never shows what a message box looks like. The screens' message boxes are only recorded and printed as text. The preview set should also include one real message box as it appears on screen, over the sign-in screen. That way its styling and layout can be checked at each display size the screenshot script uses.

Right now the tool turns on a seam recorder, so any message box a screen raises is captured into recorder.messages rather than displayed. At the end it prints those texts and exits. That keeps the run from blocking, but it also means no screenshot ever contains a message box. The recorder has to stay on for the screen loop, or the screens would stall on modal prompts. So only after that loop do I stop recording with seams::StopRecording. Then I open the Login dialog from the screens factory, show it, and call msgbox::Prompt with a typical wrong-password message, so the box is drawn exactly as users see it.

Prompt is modal and blocks. I schedule a single-shot timer beforehand, parented to the login dialog. After 700 ms it grabs the primary screen to 99-message.png and then closes QApplication::activeModalWidget. I guard against that widget being null, so a box that never opened cannot crash the tool. The timer is parented to the dialog, so it cannot fire after the dialog is gone. The header comment has to say that a message box comes last and that only the screens' own boxes are recorded. A check should confirm that the file exists and that the run finishes instead of hanging.